When a change made through an inspector slice ends, the inspector does not reliably show the result. Only stepper and choice slices refresh themselves and ask for the pane to be redrawn, so other slices, and other slices affected by the same edit, can keep showing stale values. After any bracketed change finishes, every inspector slice should show what the change did to the inspected objects, and the visible pane should be redrawn.

Right now DKInspector::didEndChangingInspectedObjects only counts down m_changeDepth and, once it reaches zero, calls m_didChange if one is set. It refreshes nothing. The refresh lives in the slices: StepperSlice::step and ChoiceSlice::choose call their own updateInterfaceFromInspectedObjects and then ControlSlice::showChanges. That helper posts to RunLoop::main() and tells Presenter::current() that the parent view controller's content changed. So only those two slice types refresh, and each refreshes only itself. I want the inspector to own this. When the outermost bracket closes, it calls updateInterfaceFromInspectedObjects with UpdateReasonObjectsEdited before firing m_didChange. This way any listener runs after the slices already show the new state.

The redraw request belongs inside DKInspector::updateInterfaceFromInspectedObjects, because every refresh path then gets it. I skip it when the inspector is not visible or the navigation stack is empty. It targets stack.back(), the pane on top, through a weak pointer, so a pane that is destroyed before the next turn is simply ignored. The posting has to stay deferred: redrawing the pane rebuilds the control that is still handling the event. Once this is in place, showChanges and its includes come out of ControlSlice, and the two call sites drop it. The tests should tap the zoom stepper buttons and check that the text well reads the new percentage, including at the clamped limits, and that the change count stays at one.